The voucher-month totals need to be retaken once per voucher while the books write a voucher of their own, just as the register-day totals already are. Today the logic that runs a cached batch of statements for one voucher lives privately inside refresh_register_day. It should be shared so both refreshes do it the same way.

Right now refresh_register_day runs the day_resync text one statement at a time. It splits the text on ';', skips any piece that is all blanks, prepares each piece through Stmt, binds the voucher to ?1 and runs it. It then clears register_day_deferred. The voucher-month triggers are gaining a WHEN guard on register_day_deferred, so they also need a refresh that runs once the voucher is whole. That refresh would need the same split, bind and run loop. Copying the loop would leave two splitters that could drift apart. So I am moving it into the kept-tables code as run_each_for, taking the statements and an int64_t id, and calling it from here.

The behaviour here should not change: same split, same blank skipping, same binding, and the deferred table is still cleared afterwards. One limit remains: the split holds only if no single statement contains ';' inside it, and the header comment should say so. The kept-tables header now needs cstdint and string. A test should check that register-day totals match after a deferred voucher write, the same as before.